The settings save list restates, for every entry, the section, the value name and the preference field it comes from. The load table already holds this same information. Because it lives in two places, the two can drift: a field renamed or rebound in one place can be saved under a different name or from a different field than it is loaded. I want the save list to be just the ordered "Section/Name" paths, like the defaults list, with everything else taken from the load table. The written output must stay the same, including the two masks copied from the Graphs page.

Right now SaveSettings walks kSaveOrder, an array of full Binding records. Each record carries a key, a value name and a pointer to a Preferences member, and SaveSettings hands each one to writeMember. WriteDefaultSettings already works differently. Its kDefaultOrder lists "Key/Name" strings, and it resolves each one inline: it splits at the slash and dereferences loaded(key, name). So the default path already treats the load-side bindings as the single source of truth. The save path keeps its own parallel copy of every name and member pointer. That copy is the drift risk. Nothing ties "Hazard"/"RTMI"/&P::RTMI in kSaveOrder to whatever loaded("Hazard", "RTMI") returns.

The awkward part is the two masks. kSaveOrder writes Hazard/ProbabilityMask and Application/EnergyMask, and the comment says these are filled from the Graphs page's controls. The old records pointed them at &P::ProbabilityMask and &P::EnergyMask, the same members the Graphs entries use. The comment says they are written from the Graphs page's controls, so the load table probably has no binding for them, and a plain loaded() lookup would come back null. I still need to check that against the load table.

My plan is to turn kSaveOrder into an array of const char* paths. Both callers will go through one resolver that splits the path and returns loaded(key, name) when that exists. Otherwise it falls back to the Graphs binding of the same name, re-keyed to the requested section. When I rebuild that Binding I have to be careful with the key. The std::string built from the split is local, so I can't store key.c_str() in the returned Binding. Instead I pick the literal "Hazard" or "Application", and take name and member from the Graphs binding, whose strings outlive the call. WriteDefaultSettings then uses the same resolver instead of its inline split. This also means that if its defaults list ever names one of the masks, it gets the fallback rather than a null dereference.

I considered keeping Binding records in kSaveOrder but cross-checking them against loaded() at startup. That still leaves two copies to edit. I also considered adding explicit Hazard and Application mask entries to the load table, but that would change what loading does, and I don't want that. A path list matching kDefaultOrder's form keeps the save list a pure ordering.

Edge cases: the fallback assumes every unresolved path has a Graphs counterpart. A typo in kSaveOrder would reach graphs->name through a null pointer, so a debug assertion or a test over every entry is worthwhile. The fallback labels anything that isn't Hazard as Application. That is fine for the current two masks, but it would silently mislabel a future Directories miss, which is one more reason the test should check every entry resolves. A path with no slash isn't expected in either list. Otherwise the save order and the "Reports" key creation stay the same.

A test should save a Preferences with distinct values into a recording SettingsStore. It should then assert that the sequence of (key, name, value) writes matches the order and contents the old table produced. In particular, Hazard/ProbabilityMask should carry the ProbabilityMask value and Application/EnergyMask the EnergyMask value, the same values Graphs/ProbabilityMask and Graphs/EnergyMask get. A save-then-load round trip should reproduce the preferences. WriteDefaultSettings output should also be unchanged.